Output today can only be a raster image: a picture saved with a .pdf, .svg, .eps or .ps extension is either refused or ends up as pixels. Users want these vector documents written directly. Fills, embedded images and text should stay as shapes, images and real selectable text, not rasterised. A picture that reuses the same image many times should store it once in the document. Zero-width strokes should look the same as they do in the raster output. PostScript, which has no transparency, should still be supported.

The canvas is built around a `Bitmap&` target. It creates a Cairo ARGB32 image surface over the bitmap's pixels, takes `width()` and `height()` from the bitmap, marks the surface dirty in `begin_scene` and flushes it in `end_scene` and the destructor. Nothing here can draw onto a PDF, SVG or PostScript surface, because every path assumes there is a bitmap. My plan is a second constructor that takes a vector surface plus a pixel width and height, and holds a reference to the surface. `target_` becomes a nullable pointer, the size is stored in `width_`/`height_`, and a `vector_` flag skips the dirty-marking and flushing that only image surfaces need. Text bounds in `fill_text` must then use the stored size instead of reading the target.

Two behaviours differ between vector and image surfaces. First, images: drawings decode an image again at each use, so comparing bitmaps alone won't find repeats. I'll keep a list of sources that cache one surface per distinct set of pixels. Lookup checks data pointer identity first, then an FNV-style hash, then memcmp. Each surface gets a unique id so every backend, PostScript forms included, stores it once. The destructor releases these surfaces. Second, strokes: Cairo's image surfaces draw nothing for a zero width, but PDF draws a hairline. An `inks` check returns false on vector surfaces for a non-positive or non-finite thickness.

Text on vector surfaces should use `cairo_show_text_glyphs` with clusters, so the characters survive and glyphs are never turned into outlines. The format table needs Vector entries. Tests should pin down a few things: repeated identical images produce one embedded object, a zero-width stroke leaves no ink, text stays extractable, and raster output is unchanged.